The tests for the shipped contest scores, CQ WPX and ARRL June VHF, expect every prefix or grid square to count as a multiplier. They do not say why. A reader may think an entry is missing from some multiplier table, or may try to add one and break the expected totals. The comments should state that these contests have no multiplier table, so every prefix or grid square counts.

The CQ WPX test, CqWpxIsAnEstimateByContinent, describes the points per band and says each prefix counts once. Its expected total rests on 19 points times 4 prefixes and on W1AW scoring 1 point instead of 3. The ArrlJuneVhf test likewise says each grid square counts once per band. Neither says where that set of multipliers comes from. In other contests a table decides which multipliers are valid, so a reader might look for one here. These contests have none, which is probably why any prefix or grid square counts. I want to say that in both comments.

This is a comment-only edit. The QSO lists, the per-line comments and the expected totals stay as they are. In the WPX comment I put the remark in parentheses after the 76-versus-84 sentence, so the note on the estimate comes first. In the VHF comment I add it as a sentence after the rover clause. Nothing else in the tests needs to change. The tests already pin the behaviour down, because a prefix or grid outside any list still adds to the multiplier count.